The control-parameter field that holds the scan delay is still called by its byte-offset name, p34. Code that reads it, such as the delay slider, the minimum-delay clamp, the legacy import and the tests, cannot tell what it means without checking the header comment. Give it a descriptive name. The stored layout, the defaults and the clamp to at least one second must stay the same.

Today CControlParams has a field p34. Its header comment says it is the delay in seconds after the last signal and is at least 1. In this file it shows up in three places: the table of field pointers, setNewDocumentValues, which sets it to 2, and serialize, which raises it to kMinimumDelay when loading. Other fields near it, such as levelAutoStoreOff and voiceSquelch, already have meaningful names. I am renaming the field to delaySeconds in place, in the same slot of the member list and the same slot of the field-pointer table. That keeps the byte offset (0x34) and the 144-byte record unchanged. I will keep "p34" in the comments so the offset can still be traced.

This is a pure rename, so every user has to follow. That means the legacy reader's clamp in readParameters, the view's delaySlider().showValue, and the records tests. I expect the compiler to catch any use I miss. The tests should still pin down three things. A stored delay of 0 or -5 reads back as 1. A delay of 7 stays 7. New documents default to 2. The stored order should also still come out at 144 bytes.